Measuring, importing, analysing a recording, or running an operation into a slot that already holds a measurement throws the earlier measurement away without warning. When Misc.KeepReplacedMeasurements is on, the earlier record should instead move whole, with its label and view, to an empty slot, and the user should be told where it went. When every slot is full, the GUI should ask. The command line should refuse unless --replace is given, and --yes should not count as permission. The Apply of a stitch or fit dialog should still recompute its own result in place, so that each Apply does not fill another slot.

Today PlaceMeasurement returns void and simply writes the fresh record over the slot with list_->SetNo. PrepareMeasurement builds the fresh measurement from the slot's record label so that label and view carry over. MeasureInto then always returns true once the measurement succeeds. Other writers, such as import, recording analysis, and the ABC operations and stitch, probably overwrite their slot the same way. Nothing checks whether the slot held something worth keeping, so a finished measurement can vanish silently.

I want one rule that every writer calls before it writes. MakeRoom(slot) does this: when the slot is initialized and the option is on, it moves the existing record to KeepSlotFor(slot) and tells the user "The earlier measurement of A is now in slot 3". When no slot is empty, a ReplacePolicy (Ask, Replace, Refuse) decides. The GUI asks and the CLI sets Refuse or Replace. SetReplacePolicy also takes a suffix such as ", or give --replace to replace it", so the refusal message can say how to get past it. Placing the rule in each writer separately would duplicate it and drift, so PlaceResult wraps MakeRoom plus SetNo for the non-measurement writers. PlaceMeasurement returns bool so that MeasureInto can report a refusal.

KeepSlotFor prefers an empty slot that no presenter shows, because a presenter's slot is probably where the user wants to measure next. It falls back to any empty slot and returns -1 when none is empty. SlotName gives "A" for presenter slots and "slot 7" otherwise, for the message. When the record is kept, the new measurement must not inherit the old label. PrepareMeasurement therefore creates it with MeasurementList::EmptyLabel(slot), and PlaceMeasurement later turns the "Empty" prefix into "Unnamed-N".

Timing matters for measuring. The question must come before the measurement runs, not after several seconds of sweep, and the answer must not wait on it. MayReplace is therefore called in PrepareMeasurement. When it asked the user there, I remember the prepared object in agreed_. PlaceMeasurement compares pointers and passes agreed into a private MakeRoom(slot, agreed) so the user is not asked twice. Every PrepareMeasurement resets agreed_, and so does PlaceMeasurement, so a stale agreement cannot carry over to another measurement.

The live dialogs are the tricky case. Each Apply of the stitch or Q-box dialog would otherwise push the previous result aside and fill slots quickly. So I add Action_AbcStitchUpdate and Action_QBoxUpdate, and I record the slot, the record pointer and the kind (LiveResult) of the last result written. If C still holds exactly that record and it was made by the same kind of operation, the update recomputes it in place. Otherwise it behaves like the plain action and the keep rule applies. The plain Action_AbcStitch always keeps what was there. AbcStitch and QBox gain an update flag that the public actions share. The CLI front end needs the --replace flag and must set the policy.

Tests should pin the following. A second measurement into A moves the first, with its label and smoothing intact, to slot 3, and the message is emitted. A failed import moves nothing, while a good import into slot 3 pushes its record to slot 4. With the option off, the slot count does not grow. Repeated stitch updates keep the count fixed, a fit update after a stitch keeps the stitch, and a plain stitch adds one. A second test fills every slot and checks that under Refuse nothing is written and the old record remains.